The note under the two preview panes, which says what the preview leaves out, cannot be selected or copied. The notes on the saved page can be, so users expect the same here. When both panes have a note, the combined text also repeats the same opening sentence once per pane, which makes it long and hard to scan. The note should be selectable and copyable, wrap and scroll within its area, and state any shared opening sentence once before what each pane names. Tests also need a way to check whether the note is currently visible.

Today `m_pNote` is a `wxStaticText` created with `wxST_NO_AUTORESIZE`. `ShowNote` computes a width from the lower pane's rectangle, calls `SetLabel` and then `Wrap(width)`, sizes the control below the lower pane, and shows it only when the text is non-empty. A static label cannot be selected, so the user cannot copy the note. `GetNoteText` swaps the notes so that a lone note lands in `upper`. When both exist, it prefixes each whole note with "Upper pane: " or "Lower pane: ". Both notes probably open with the same explanatory sentence and differ only in the sheets they name, so that sentence appears twice.

I'll replace the label with a `wxTextCtrl` using `wxTE_MULTILINE | wxTE_READONLY | wxTE_WORDWRAP | wxVSCROLL | wxBORDER_NONE`. Read-only keeps it from being edited, and no border keeps it looking like a caption. Word wrap replaces the manual `Wrap` call, and the scrollbar covers text taller than the area under the panes. A text control will not pick up the label look by itself, so I'll give it `AppFonts().VerdanaFont()`. For updates I'll call `ChangeValue` only when `GetValue()` differs from the new text. That avoids emitting a text event, and repeated `ShowNote` calls with the same text will not reset the user's selection or scroll position. The sizing code and `Show(!text.empty())` stay as they are.

For the merge, I'll take the "lead" of each note as everything up to and including the period of the first ". ". If both notes contain ". " and their leads match, the result is the lead once, then "\nUpper pane: " and "\nLower pane: " followed by each remainder. The remainder starts one character past the lead, to skip the space. The check that both notes contain ". " matters. Without it, `find` returns npos, npos + 1 wraps to zero, both leads come out empty and compare equal, and the merged format would wrongly apply. Notes with different first sentences fall back to the old per-pane format. A single note is still returned unchanged.

The header needs `wxTextCtrl` in place of `wxStaticText`, both in the forward declaration and in the member type. I'll also add `IsNoteShown()`, which returns false when `m_pNote` is null and otherwise reports whether it is shown. Tests can then observe visibility without reaching into the control. The comment on `GetNoteText` should mention both.

Tests should pin down several cases. Two notes sharing a first sentence yield it once, followed by the two labelled remainders. Differing first sentences give the old format. A note without ". " does not trigger the merge. A single note comes back as is. `IsNoteShown` is false when there is no note text and true once a note exists and `ShowNote` has run.